Settings files that older Windows programs wrote, or that users edit by hand, do not read correctly. Names and values saved in Windows-1252 come out with broken letters instead of ä, å or €. A path typed as D:\temp\new.csv loses its backslashes: \t and \n become a tab and a line break. Quoted values typed by hand get the same treatment. Such files should read as they stand, with their letters and paths intact. Values this store writes, and values Qt's earlier INI form wrote with real escapes, should still read back unchanged. Reading must still leave the file's bytes untouched.

Today every name and value passes through FromUtf8. That is a stateless UTF-8 decoder which keeps a leading U+FEFF as a character. Bytes that are not valid UTF-8 silently become replacement characters, so a file in Windows-1252 loses every ä and €. Bare values go through EarlierEscapes, which returns true whenever every backslash is followed by a character in a set that includes n, t, x and the digits. D:\temp\new.csv passes that test, is handed to Unescape, and comes back with a tab and a line break. A value in double quotes is always unescaped, whatever it holds.

For the encoding, I want to keep UTF-8 as the primary reading, since that is what this store writes. When the decoder reports an error, I fall back to AnsiToUnicode from L_Strings on the raw bytes. I still need to confirm that it really maps 0x80 to the euro sign as Windows-1252 does. I rename the helper to DecodeText and apply it per name and per value, not per file. A file from an older program that this store has since added a UTF-8 line to then still reads whole. Guessing one encoding for the whole file would break exactly that mixed case.

For quoted values, I add StoreEscapes. It accepts the inner text only if it has the form this store writes. Every backslash must begin a known escape, and \x must be followed by a hex digit, where the old check accepted a bare \x. Any double quote must be escaped. Only then does Unescape run; otherwise the quotes are stripped and the text stands as typed. A value ending in a lone backslash, or holding an unescaped quote, fails the check.

Bare values are the harder call. Qt's old INI writer escaped tabs and line breaks in bare values too, so "line one\nline two\ttab" is genuinely ambiguous with a hand-typed path. I choose to let such a value read as it stands. The new EarlierEscapes requires the text to pass StoreEscapes and to contain at least one \\ or \" escape, which hand-typed paths rarely have. C:\\data and say \"hi\" still decode. A leading \\ is skipped for both checks, because it begins a network path like \\server\temp; without that, a UNC path whose other backslashes all begin escapes, as in \\server\temp, would count as escaped. I accept the loss that a Qt-written value escaped only for a tab or line break now reads literally. That seems far rarer than Windows paths typed by hand.

The class comment in the header describes the old rules and must be rewritten to match. The existing test of earlier versions' files needs a separate expected reading for the "Text" case. It also wants a case like "a\\b\tc", which has a backslash escape and so decodes fully, tab included. DecodeName also switches to DecodeText, so section and key names gain the same fallback.

A new test should pin down the Windows-1252 file edited by hand. Names and values should read with their letters, 0x80 as the euro sign. Paths with single backslashes should stand as typed, and store-form quoted values should be decoded. Reading should leave every byte as it was. After a write, the new value should be UTF-8 on its own line, while the other lines keep their old bytes and still read with their letters.